The headless batch output prints one tab-separated line per row with number, tracking number, trace and company, and nothing more. Users scripting the tool also want each row's delivery status and the reason it was assigned. The status should come from the user's own keywords, so output matches what the window would classify.

Today the usage text for --batch promises four tab-separated fields per row: number, tracking number, trace and company. The batch rows are to gain a status and a reason, derived by matching the trace against the user's status keywords. Those keywords come from user settings, so I want them read once at startup, before StartupSubroutine and before any headless batch begins classifying traces. That avoids rereading them per row, and it avoids a lazy first read racing with batch work. So ProgramEntry calls ToolStatusKeywords() right after InitialiseNumbers(), and I include StatusKeywords.h. I also update the usage text to list the six fields.

The writer that emits rows probably lives elsewhere and still needs checking so it appends the status and reason columns. A trace that matches no keyword should still print both fields, possibly empty, so the column count stays stable. A test should run --batch on known numbers and assert six tab-separated fields per row after the caption line, with the expected status for a trace that contains a keyword.